On the two-player screens the link's statistics (F2) land on top of what the screen shows. On the roster they cover the army and recruit wells and the price list. On the battle map they cover the chart, the title plaque and the battle spots. On the deployment they cover the gallery, the slots and the commander's portrait. The line a player has said on the battle map can also collide with the title plaque, the seal, the spots or the statistics. Both blocks should sit clear of every figure, inside the screen's frame, and vanish without a trace on the third F2. Players need to read both the statistics and the screen underneath.

Today `StatisticsRoom` has one special case, the results screen, which goes to `ResultsStatisticsRoom`. Every other mode gets one fixed place: the screen's left edge inside the frame, with the first block five letters above the middle. That spot suits screens that leave it open. The roster, the battle map and the deployment put wells, the islands' chart and the gallery right there. The screen tour only takes pictures of the statistics, so nothing fails when they overlap. The placement test checks the waiting sign and the chat line, not the statistics.

The fix itself gives each of those modes its own room: the deployment's open ground, the strip between the roster's wells, and the sea under the chart. What I'm writing here is the check that pins those rooms down. I'm adding a helper, `ExpectStatisticsClear`, that presses F2 twice and then checks several things:
- two lines are counted across `StatisticsLines`;
- two plates are drawn;
- the blocks in `StatisticsShown` stay inside the given frame and off every listed figure;
- they cover no enabled icon, except a single picture id they are allowed to stand on;
- the screen changed only inside the blocks.

A third press must leave `StatisticsShown` empty and the screen exactly as it was. I'm deliberately not testing against fixed coordinates. The test lists the screen's own figures, taken from the layout tables, and an icon walk catches buttons I didn't name. That way a future layout change fails the test where it matters.

The figure lists need care. On the roster I build the armies' well from `rl.regions[4]`, `deadX`, `slotY`, `slotPitch` and `newX`. Its heading goes 34 scaled units above it. The recruits' well gets its column headings above `rowFirst.top`, and the prices come from `regions[2]`. All three take the frame's `frameOut`. The battle's picture, `kBattlePictureId`, is the one icon the blocks may stand on, because the room falls back onto it when the strip between the wells is too low.

On the battle map the figures are these: the title plaque, the chart, the "Choose a battlefield" line between them, the seal, and the spots. The spots come from `kSpotsLarge` above 1024 pixels wide and from `kSpots1024` otherwise. On the deployment the figures are the map area, the gallery panel, the seal, the chat band, each slot, and the commander's portrait with its frame and label.

There is a narrow-room case in the drawing code. A room narrower than the plates now keeps its right edge, because the plate's left is clamped to the room's right minus the plate's width. That is why the plate's own left, not `room.left`, is passed to `DrawNoticePlate`.

The helper returns the blocks so later checks can use them. The roster's waiting sign must stay off both the well and the statistics' place. The battle map's sign is checked against that place too. After Return, the line said is checked through `ChatLinesShown` against the map's figures plus the blocks. I'm raising that run from 50 to 200 so the line is actually drawn, and I'm keeping a screenshot of it.

Some set-up has to change as well. I'll call `SetTimerInterval3(50)` the way a session's lobby does, so the passes that redraw these screens run. Before the deployment, the test has to wait out the line said (4200) so it does not linger into the next screen. Then it chooses a default battle and enters `MODE_TACTIC`. The screen tour's three F2 loops can become one `statistics(screen)` lambda, and it gains a "battle-map-chat-said" shot.